When a report template is shown zoomed in the designer, a control's size or position can be written back from the rounded screen pixels even though nothing changed. The template's stored lengths drift just from viewing it at a zoom. Zoom is only a view, so it should never alter what is stored.

Today TBVPrintable::SetBounds, when not loading, compares the incoming pixel values against fSize->Height() and the others under BeginPixelUnits. At 100% this is fine. At another zoom, though, the pixels the control shows come from ApplyToOwner, which rounds FromNative at the zoom. A SetBounds call that merely echoes the shown bounds can then differ from the unrounded pixel value and gets stored, so the tenths of a millimetre in the template shift. The fix I want is to tell "unchanged on screen" apart from "changed". For that, TBVPrintableSize needs to expose exactly what ApplyToOwner shows for each of Height, Left, Top and Width, indexed 0 to 3. It has to use the same RoundLen and FromNative call as ApplyToOwner, with the horizontal flag set for indices 1 and 3.

TBVBandSize gets a matching ShownHeight for the band's own case. In SetBounds, I skip storing a value only when the zoom is not 100, the value equals the control's current bound, and it equals the shown pixel value. A control not yet placed shows something other than its stored size, so it still gets stored. A test should pin down two things: a zoomed SetBounds with the shown values leaves the native lengths unchanged, and a real move still updates them.